On the department page, lines typed one after another into the department's lines grid should be numbered in sequence (1, 2, 3) even when another grid, such as the subject lines grid, was just browsed and left a new-row number waiting. Each line's total hours should be its hours times its groups, should follow when the groups are edited, and the department's total hours label should follow too. After saving and reading the file back, every line should come back as typed, with its department, subject, hours, groups and total. Today this path is not trusted.

The data module keeps a single pending number for new rows, DataMod->NewRowN. Moving down and back up in the subject lines grid (DBGridAsig) leaves it at 1. I suspect the department lines table, TablaAsigDepart, picks its N from that same shared value, or is not kept apart from it. If so, its first line takes a number meant for another table, and later lines repeat or skip numbers. Nothing in the department tests covers typing lines one by one after touching another grid, so this can go wrong without any test failing.

The second concern is derived values. THORAS on a department line should be NHORAS times NGRUPOS. LTotalHorasDepart should be the sum over the department's lines. When NGRUPOS is typed into and committed with Tab, both need to update at once, not only when the row is left or the page is reloaded. Then MSalvarDatos has to write what the grid shows, so that DepartmentLines in the model read back match what was typed.

I could reset NewRowN whenever the tab changes. Instead, I think new department lines should be numbered from their own table, probably from the largest N already present there. A reset tied to tab switching would break again as soon as some other path reaches the grid. Numbering from the table's own contents holds however the user arrives. I still need to check where NewRowN is read and written, and whether the department table's insert path shares code with the subject table's.

For the test, I first browse DBGridAsig down and up, and assert NewRowN is 1 so the trap is really set. Then I switch to the department tab and check that the label shows Ciencias. I type three lines: MATES 2 hours × 2 groups, LENGUA 3×1, INGLES 1×4. Each new line after the first comes from Ctrl+End and Down, and I record each row's ID as it is created. Row order in the grid may not be insertion order, so I collect N from every grid record and sort before comparing with 1, 2, 3. The total should be 4 + 3 + 4 = 11.

Next I go back to the first line. I reach it by walking down until the ID matches ids[0], not by assuming it sits on top. I type 3 into NGRUPOS and press Tab. THORAS must become 6 and the total 13.

Finally I save, read the file back, and check that ReadDataSetFile returns 1. I index DepartmentLines by the recorded IDs and compare DEPART, ASIG, NHORAS, NGRUPOS and THORAS, joined as strings, against the expected three lines. That confirms the edited groups and the recomputed hours reach the file, not just the screen. This test needs the algorithm header for the sort.